Tests, benchmarks and the headless renderer all have to pin the Esc key as released (through a global override) so that a key held on the desktop cannot cut short a save, a load or a picture. The model and render code should not read the keyboard on their own. Only the interactive editor should let Esc stop work, so that other callers run to completion without any key setup.

Right now a helper, EscPressed, calls platform::EscKeyDown directly, and PictureJob::WaitAskingEsc polls the key while it waits for a picture. Because of that, every non-interactive caller has to call platform::SetEscOverride(0) first and reset it to -1 afterwards. The save tests in this file do it. The load/save benches and the headless renderer's main set it without resetting it, while the pick and redraw scene setups reset it in their destructors and the text bench resets it at its end. The override is global state, and it is easy to forget it or leave it set when a test fails partway. My plan is to pass the stop check in as a caller-supplied std::function and drop EscPressed. WaitAsking then takes that function and falls back to a plain Wait when it is empty. EditorCore hands platform::EscKeyDown to WriteAllEntities at close, so the key dependency stays where a user is present.

Once that is in place, each SetEscOverride call and each KeyState include in tests and benches can go. In this file that means both Save tests lose the bracketing, and the include goes as well. The tests still have to pin down that the fast path and the plain path write the same bytes. That must hold for big drawings and for text that CP932 cannot encode. They should now do so without any global key state. Any caller that relied on Esc in the save path still needs a look.